When a rendering runs under an address-space limit, the site search indexer it starts can fail. It reserves far more virtual memory than it uses, so a soft limit suited to the rendering stops it. The indexer should run within whatever ceiling the limit's hard value allows, so the search index still gets built.

Today buildIndex starts the indexer through QProcess, and the only child modifier is a prctl call with PR_SET_PDEATHSIG. That call makes the indexer die with the rendering if the rendering is killed for a limit. The child inherits the parent's RLIMIT_AS soft value unchanged. The indexer stays at a few hundred MB resident even for thousands of pages, but it reserves much more address space than that, so the inherited soft value can stop it early. An unprivileged process may raise its soft limit up to the hard limit. So in the same child modifier I call getrlimit and, when rlim_cur differs from rlim_max, set the soft value to the hard value. The hard ceiling stays in force, and the parent's own limit stays as it was.

The modifier runs between fork and exec, so it must make system calls only. There is no allocation and no Qt. If getrlimit fails, I leave the limit alone. If the limit is unlimited or already at the hard value, there is nothing to change. A useful test starts the indexer with a low soft and higher hard RLIMIT_AS and checks that the index still gets built.